The window probe helper can find the program's main window and read an executable's resources, but it cannot say which modules the running program has loaded. Tests need that list, probably to check which DLLs the program actually pulls in when it runs. Please add a `--modules` mode. It should find the program's window and print the file name of every module loaded in the process that owns it, one name per line in lower case. If the window or its process cannot be found, it should print "missing" and exit with code 1, the same as the window probe does.

Today probeWindow calls FindWindowW with the class "QelRuzideruzWndClass" and the title "Qel Free Ruzideruz" written inline. main only recognises `--resources` with exactly three arguments, and otherwise falls through to the window probe. A module probe needs the same window lookup, so I will pull it into a small findProgramWindow helper. probeWindow and the new probeModules will both call it, and the class and title strings will then live in one place. I will also extend the usage comment at the top of the file.

To go from the window to its modules, I take the owning process id from GetWindowThreadProcessId and then walk a toolhelp snapshot with TH32CS_SNAPMODULE. EnumProcessModules would also work, but it needs an OpenProcess handle with the right access rights and probably an extra library to link. The snapshot only needs the pid. The tlhelp32.h header must come after windows.h, and I will say so in a comment so that include sorting does not break the build. MODULEENTRY32W::szModule holds just the base file name, which is what I want. I convert it to UTF-8 into a MAX_PATH buffer and lower-case it with CharLowerA, so callers can compare names without worrying about case.

There are three failure paths, and each prints "missing" and returns 1: no window, a zero return from GetWindowThreadProcessId, and INVALID_HANDLE_VALUE from the snapshot. That last case probably also covers the probe and the program being built for different bitness, which still needs a check in the build. The snapshot handle must be closed after the loop.

A test should start the program, run `--modules`, and assert that an expected module such as the program's own executable name appears in lower case. It should also pin down the "missing" output and exit code 1 when no window exists.